When the application gives the engine a data folder, the link WebKit uses to load the engine as its web-process extension still goes into a per-user runtime folder shared by every start, so it stays behind when the application's data is removed. Neither that folder nor the data folder holding cookies, storage and cache is checked: if either already exists with loose permissions, belongs to someone else or is not a real folder, it is used as is. The extension link should live with the application's data, leftovers from older versions should be cleared, and both folders should be the user's alone.

Today `InstallProcessExtension` finds the engine's own file with `LibraryPathOf`, names a folder `vtr-engine-` plus a hash of that path under `g_get_user_runtime_dir()`, creates it with `g_mkdir_with_parents(..., 0700)`, and keeps a `vtr-engine.so` link in it pointing at the engine. It then hands that folder to `webkit_web_context_set_web_extensions_directory`. This happens whether or not the context was created for a data folder, so an application with its own data still leaves its link in the shared runtime folder. `ContextForDataFolder` also passes `DataFolder` to the website data manager without checking anything about it.

The underlying problem is that `g_mkdir_with_parents` only applies 0700 to folders it creates. When the folder already exists, it succeeds whatever the folder's mode or owner is, and even if the path is a link to some other place. So "made with 0700" is not the same as "private". I want one small helper that creates the folder if it is missing, then checks it with `g_lstat` so a symlinked path is not followed, insists that it is a directory owned by `getuid()`, and clears group and other access with `g_chmod(..., 0700)` only when any of those bits are set. It returns false when any of those steps fails. I can use it both for the extension folder and for the data folder.

When there is a data folder, the link goes into `DataFolder + "/WebExtensions"`, so deleting the application's data also removes it. Without a data folder the behaviour stays as it is: one folder per engine file in the runtime directory, reused across starts. Earlier versions put the link in the shared folder even with a data folder, so in that case I unlink `vtr-engine.so` there and try `g_rmdir` on the folder. The rmdir simply fails if the folder still holds anything else, and I ignore that result. The rest of the function, reading the current link, building it under a temporary name and renaming it over the old one, only needs to work from a `std::string` folder instead of the `TGString`.

For the data folder in `ContextForDataFolder`, I call the helper before building the manager and ignore its result. WebKit creates its subfolders itself, so a failed check should not stop the context from being created. The extension folder is different. If it cannot be made private, `InstallProcessExtension` returns early and no extensions directory is set, which matches what happens today when mkdir fails.

Some edge cases need care. `WebExtensions` inside the data folder is created by the helper's mkdir-with-parents call, and the data folder itself is already made by the helper call in `ContextForDataFolder`, so it comes into being even if the website data manager has not touched it yet. The order matters, because the data folder is made private first and `InstallProcessExtension` runs afterwards. The `<sys/stat.h>` include is needed for `S_ISDIR`. The call site passes `DataFolder` through to `InstallProcessExtension`.

Tests should cover several things. With a data folder, the link ends up at `WebExtensions/vtr-engine.so` under it, and both folders end up with mode 0700. A stale link in the old shared runtime folder is removed, and the empty folder goes with it. A folder created beforehand with 0755 is tightened to 0700. A path that is a symlink to a directory, or a plain file, is refused, so no extensions directory is set. Without a data folder, the runtime-folder layout is unchanged.